When the backup destination directory does not exist, the command-line backup gives no safe and predictable result. Usually the directory is missing because a drive is not mounted. Creating it anew would put a full copy on whatever disk holds the mount point. An unattended run has nobody to ask, so it should refuse and say how to allow creation, and let the user opt in with `--create-backup-path`. A run that ends with warnings should also state why in one line on stderr, so a scheduled job's mail shows the reason.

Today RunBackup takes only the target path. It confirms that path, runs LibBackup, and returns kFailed, kDone or kWarnings. The backup run's Checks handles the case where the backup directory does not exist by checking free space and calling CreateFullPath, with no check of its own that a missing directory is suspicious. A missing directory most often means the drive is not mounted, so a scheduled run would quietly fill the mount-point disk. On the run side I am adding a missingPath setting (Ask, Create or Refuse) and a recorded refusal text. On the CLI side the user's flag is the answer, so I turn BackupArgs.createPath into Create or Refuse. I do not leave it at Ask, because a message box has no place in an unattended command.

When the run refuses, the message box has already shown the reason. I still add a hint naming the flag. I check run.Refusal() for the kBackupPathMissing prefix so the hint appears only for that failure and not for a lock or space refusal.

The exit-1 path currently gives no reason at all. CliSession is gaining Warn, which Finish writes to stderr. For an incomplete backup I report the owed count from Totals(), using CountOf for the plural and "it" or "them" to match. When nothing is owed but the run is still incomplete, I point the reader to the messages above instead of inventing a cause.

Tests should pin down three things. A missing directory without the flag exits kFailed, creates nothing, and prints the hint. With the flag the directory is created and the backup runs. A run with owed documents prints a warning line that reads correctly for both one document and many.